Window placement for forms and message boxes is inconsistent. A secondary form is centred only the first time it opens, and only over the main form, even when it belongs to another window. A form resized while showing keeps its top-left corner rather than its centre. Message boxes use their own separate placement logic. Dialogs should open centred on the window they belong to every time, keep their centre when resized, and stay whole on that window's screen.

Two other gaps need fixing. Closing a modal dialog from the title bar skips what its cancel button does. A display-only window, such as playback, cannot be shown without taking keyboard focus from the window the user is typing in.

Right now TForm places itself. It keeps an optional FFramePosition. CentreOnMainForm runs only while that position is unset, so a form opens centred once and then reopens wherever it last was. KeepOnScreen clamps the form to the screen holding the main form. KeepFramePosition, driven by the FPlacing flag, moves the frame back once the window manager has decorated the window. The message box has its own FitTitle, which widens the box about its centre and clamps it, plus a DialogOwner helper. That gives two copies of the same idea, and the form's copy is tied to the main form rather than to the actual owner.

I want a single placement object that both windows share. Each window holds one and calls it at its lifecycle points. Open(owner) runs before show. Framed() runs on Show, Move and WindowActivate. Hidden() runs on Hide. Resized(before) runs after a programmatic resize of a visible window, and MoveTo handles explicit bounds. This is better than extending CentreOnMainForm. Centring on the owner at every open, keeping the centre on resize, and compensating for the frame are the same concerns for a QMessageBox and a TForm, and only a shared object keeps them from drifting apart again. The nominal frame sizes move to helpers that take the widget, so FrameWidth and FrameHeight ask that module instead of using local constants.

Some details in TForm matter. SetBounds must resize before it moves, so the placement knows the final size when it positions the frame. ResizeWindow must record OuterRect before resizing, so Resized can keep the old centre. ShowWindow passes OwnerWindow() as the owner, or nullptr for the main form, which opens where its bounds say. In the message box, the fixed-width FitTitle goes away. Instead I add a fixed-width spacer row to the grid layout so the box's own sizing leaves room for the title. The layout is rebuilt when the icon or style changes, so I re-add the spacer on LayoutRequest if it is missing. I then call Open after the base showEvent has sized the box.

For keyboard-less forms, the form sets Qt::WA_ShowWithoutActivating and adds Qt::WindowDoesNotAcceptFocus to the window flags. Some platforms activate every window they show regardless. To handle that, SetVisible remembers QApplication::activeWindow() before showing and reactivates it afterwards if it was some other window. Since UpdateWindowFlags already handles hiding and reshowing when the flags change, the setter only needs to store the value, set the attribute and call it.

For the close box, the Close event handler currently ignores the event and calls Close(). On a modal form I want it to do what Esc does. If FindCancelButton finds a cancel button, the handler clicks it. Otherwise it calls Close(), which ends the modal loop with mrCancel. I expect FindCancelButton skips hidden buttons, but that needs a check, because the hidden-cancel case depends on it.

Tests should cover three close paths. Closing a modal dialog's widget runs the cancel handler exactly once and returns mrCancel. With the cancel button hidden, it still returns mrCancel without running the handler. Closing a Yes/No message box answers mrNo. Placement tests should check that a reopened dialog is centred on its owner again, that a resize keeps its centre, and that a long title still widens a message box. A form that does not take the keyboard should leave the previously active window active.